The comments on the TText query record do not say who owns a record, so protocols that serve one may delete it or keep reporting after it is gone. They also say the reply body holds only a reply's failure marker, but protocols write their own failure text there too. The documentation should state both rules correctly.

TText doubles as a query record for the loudspeaker-array protocol, the amplifier code and the device-status dashboard. Its class comment says what the record carries, but nothing about lifetime. The comment on setReplyBody says a failed reply leaves its failure marker there. That is too narrow, because a protocol that gives up on its own (probably on a timeout or a write error) also needs somewhere to put a reason. I am making the contract explicit: the creator owns the record, and a serving protocol only watches it and reports while it lives. I am also widening the body comment so that it covers the protocol's own words, not only reply markers.

I am leaving the public signatures alone. The part that "setting it emits nothing" stays as it is. The protocols still need a look to confirm that none of them deletes or parents a record they did not create. They should track its destruction, probably through QObject's destroyed signal or a QPointer, rather than hold a raw pointer. A test should delete a record while a query is pending and check that the protocol neither crashes nor writes to it. It should also check that a protocol-side failure puts non-empty text in the reply body.